When the link to the controller drops mid-run, today the program forgets the controller's firmware version and model and clears the version text, then carries on as if nothing happened. A running test or sequence is not ended on purpose, and the operator is not told. Instead, the identity should stay known until a different controller reports. A lost link during a test or sequence should end it cleanly and tell the operator when the link went.

Right now, SetLinkState(0) zeroes cfg.firmware_ver. When auto_model is set, it also zeroes cfg.device_model. LinkTimeout then clears identity.fw_version_text and refreshes the PID monitor labels. So a brief cut wipes the model that later checks, like whether the chosen test type can run, depend on. Losing the link is not evidence of a different controller. I'll drop those resets in SetLinkState and LinkTimeout and leave a comment that the identity stays until another one reports. Since the labels no longer change, the PIDMonitorLabels refresh goes too.

LinkTimeout should also tell the run side before the state drops to 0. It calls an optional hooks.LinkLost with the decoder's arrivalMs(), which is the time of the last data, so the message can give when the link went. The null check on the hook keeps setups without a run controller working. The existing loss test has to change. Instead of firmware_ver being 0, it should check that firmware_ver and device_model equal the values known before the silence.